A LAN2 description marker whose kind is followed by a tab, such as "PRV/DHCP" then a tab then "x", should be reported as a known DHCP marker that was left unconverted, on its line. A tab there should count as a separator exactly as a blank does. Configs often contain tabs, and a misread kind hides the marker from the user.

The report table in kReportRows pairs an input config with the report kind and line the converter should produce. There is already a row for a DHCP marker that stays unconverted. I want the kind token after "PRV/" to end at any blank, and a tab is a blank. If the scan stops only at a space, "DHCP\tx" probably reads as one unknown kind and the line is not reported as "marker-unconverted". The fix belongs in whatever splits the kind off. That code should use the same whitespace set the comment handling uses. The provider-name tests now accept a tab before "# uplink", so matching that set is better than adding a special case for the tab character alone.

The new row, Lan2DhcpMarkerEndsAtATab, puts a LAN1 address on line 1 and "description lan2 PRV/DHCP\tx" on line 2. It expects "marker-unconverted" at line 2. That pins down three things: the kind is recognised, the trailing "x" does not turn it into something else, and the marker is not converted. The provider-name cases cover a separate point. A tab before a comment and a lone CR inside quotes must not end the name, and a last line without LF must still get its CR LF.